In FileManager, GetField and GetFieldName each repeat the same lookup of key component n. Both find the key entry, check that n lies between 1 and the component count, and report the programmer's error when the key or the component is missing. If the check is wrong, it is wrong twice, and it can drift apart. I want one shared lookup that both accessors use. Their results and error reports must not change.

Today GetField and GetFieldName each call KeyOf. Each fails with kNoKey when no entry is found. Each fails with kNoComponent plus the number when n < 1 or n exceeds k->Fields->size(). Then each indexes (*k->Fields)[n - 1]. One builds a FieldRef from the component's Field and &Table(). The other returns its FieldName. I'll move this into a const helper, ComponentOf, which returns a pointer to the KeyComponent. It returns nullptr after reporting the error. The declaration goes in the class header next to KeyOf, with a comment saying the numbering starts at 1 and describing the nullptr return.

I could have made the helper return an index or a pair of entry and position. But a pointer to the component gives both callers exactly what they read, and it copies nothing. The callers become one-line conditionals. GetField returns an empty FieldRef on failure, and GetFieldName returns an empty string, the same as the old `return {}`. Since ComponentOf is const, KeyOf has to be usable from const context, and it already is. Other accessors in the file, such as GetComponents, may still do their own KeyOf checks; those probably need a look later. A test should check both bounds: n = 0 and n one past the count each report the component error and give empty results. It should also check that an unknown key reports kNoKey, and that valid n returns the same field and name as before.